The main window of the frame-analysis program is missing several things users expect from the desktop tool. Edits cannot be undone or redone. Results are not recomputed as the model changes. The status bar does not say whether the solution is in equilibrium, or where a refused (mechanism) structure moves. The results report, model protocol and member matrices have no viewer windows. Loads cannot be entered through a load dialog. The canvas picture cannot be saved as a metafile, printed or copied to the clipboard. All of this should be reachable from the main window's menus and buttons.

At present TForm1 holds only the basic menus, the panel host, four file dialogs and a computation callback that calls space.Vypocet() and discards the result. Nothing keeps a history of edits. Nothing remembers why a computation was refused. No window exists for the results report, the protocol or the member matrices. The header therefore has to grow in step with the constructor. The constructor will now create TForm6, TForm4, TForm5 and a WMF save dialog, and it will store the solve status in mLastStatus.

For undo I want a TUndoHistory of model snapshots instead of per-command inverse operations. The model is edited from many places: panel, mouse gestures, dialogs. Writing an inverse for each would be endless. I plan to keep mSeen, the snapshot the last repaint saw. When a ModelEdited notice arrives, NoticeEdit compares the current model against mSeen and commits a history step. Several notices within one command should collapse into one step. So I queue the look with mLookQueued, and mNoticing suppresses the nested repaints that happen while I take the snapshot. Drags are different: a node move would flood the history. mGesturePending defers the step until release, and CommitGesture does the commit then. ApplySnapshot takes both the target state and the current one, so it can restore and still record correctly for redo. UpdateUndoActions keeps the Zpet and Znovu menu items enabled only when a step exists.

Live results should only kick in after the user has computed successfully at least once since the last new or opened project. Otherwise every half-built model would pop refusal messages. mLiveArmed tracks that. SetLiveResults takes a remember flag so the menu choice (PrubeznyVypocet1Click) persists to the next run, while a programmatic switch does not. AfterComputation reads the TSolveStatus. If it is a refusal, it stores the TDofPlace in mMechanism for DrawMechanismMark, and it fills the info label through SetInfo. InfoText exposes that label's text, presumably so tests can read it without scraping the status bar. That is why the header needs analysis/Diagnostics.h; equilibrium checking (KontrolaRovnovahy) lives there too. MechanismPlace is empty when nothing was refused, and that must reset after a successful run or a new project. ResetHistory belongs in the same new and open paths.

The viewers are created once with the main window and exposed through accessors (Form6, Form4, Form5), so tests and other code can reach them. Vpismatic1Click simply forwards to sbShowMatrClick, because the menu item and the speed button do the same thing. The load dialog is shared by the member-load and nodal-load buttons. FormZatizeni takes the sender name and remembers it in mRememberedTool, which TForm5 also holds by reference. ZatizeniPridano reacts to the dialog's LoadAdded signal so that the canvas and the history see the new load. SelfWeightFromModel is needed because reading or emptying a model can change the self-weight case. The menu check mark must then follow the model rather than stale UI state.

Forward declarations suffice for TForm4, TForm5 and TForm6, since only pointers are stored. TUndoHistory and TModelSnapshot are held by value, so UndoHistory.h must be included. The implementations go into a separate FormEditing.cpp to keep the main file from growing further.

Tests should pin down several things. One edit command produces exactly one history step. A drag produces one step on release. Undo followed by redo restores the snapshot. Live recompute does not fire before the first successful computation. After a refused computation, MechanismPlace names a node and InfoText mentions the refusal. After a new project, the history is empty and no place is reported.